The transcriber tests have grown into many small tests with repeated setup and long-winded scripting of the fake recognizer. Two formatting checks sit in separate one-purpose tests, and two line-building checks do too. Changing a scripted recognizer means copying its current script and editing one field, and an optional is checked in two steps. I want this file tightened to match the consolidated style the other test files are moving to, with fewer, broader tests and shorter setup, and with exactly the same behaviour still covered, so the suite stays quick to read and maintain.

Today the transcript-format checks are split. One test covers the plain-text stamps: minutes, hours, negative starts clamped to zero, and the edge just under an hour. A separate test covers loudness as mean-square power in decibels: a full-scale sine near -3.01, silence at -120, and an empty sound giving no value. Both are short, share a fixture-free style, and describe one area, the transcript's outputs. I plan to fold the loudness checks into the stamp test and leave a one-line comment saying what they check. I will rename the test so its name still says both things. The line-building tests get the same treatment. The test that breaks words at sentence ends, gaps, length and thirty words is followed by a separate test for words without timings being spread evenly. I can reuse the existing `lines` variable, assigning to it again instead of declaring a new one, and add a comment where that part starts.

I prefer merging over leaving these as they are. The other test files in this change are doing the same: the HTTP framing limits become one table-driven test, and the server tests become one connection story. Keeping this file in step makes the suite read uniformly. One cost is that a failure in the first half of a merged test can hide the second half. These checks use EXPECT for values and ASSERT only on sizes, so most failures still let the rest run. I accept that cost.

The fake recognizer's script is the second thing to clean up. The failing-file test passes a positional brace list whose first member is left empty and whose second is the failure text. That is hard to read, so I will name the field with a designated initializer. The listening test fetches the English recognizer's script, flips `finishOnEnd` off, and sets it back. I will replace that with a fresh script naming `failure` as empty and `finishOnEnd` as false. This is not quite equivalent: it drops anything else the recognizer was scripted with before. I still need to check that the English recognizer holds a default script at that point in the fixture. It probably does, since nothing earlier in the test scripts it. Designated initializers must follow declaration order, so I also need to confirm that `failure` is declared before `finishOnEnd`. I also need to confirm that an empty `failure` means "no failure". If the field were an optional, an empty string might mean a failure with an empty message.

The optional check on `listening()` becomes a single `value().language` comparison. If listening were somehow empty, `value()` would throw. gtest reports that as a test failure, so the two-step ASSERT gains nothing worth the extra line.

Nothing outside this file should need changing for these edits. The designated initializers depend on the script type being an aggregate, which the existing brace initialization suggests.

The pinned behaviour stays the same: the exact stamp strings, the "(no speech detected)" text, the loudness numbers and empty case, the even spreading of untimed words over 2.0 to 6.0 seconds with the blank segment skipped, a file failing only when no line came, and listening refusing a second start with the same messages.